The check for whether a database value holds a number sits as a private helper inside the SQL comparison code. Other parts of the client also need it. Make that test available to them from one place, and keep filter comparisons behaving exactly as they do now.

Inside this file, compare() relies on a local isNumeric(). It returns true when the variant's typeId is one of Int, UInt, LongLong, ULongLong, Double, Float, Short or UShort. If either operand is one of these, compare() converts both with toDouble and compares them numerically. Otherwise it falls back to text. The number helpers in data/numbers.h already hold the client's shared rounding and number-text code, so that header is the natural home for this type test. I'll move the function there as isNumberType, with the same case list, and include data/numbers.h here. I'm not keeping a local copy because two copies could drift apart.

The header needs QVariant for the new declaration. Behaviour should not change, so the "like" path and the null handling stay as they are. A test should confirm that a string value compared to an int literal still compares numerically. It should also confirm that two strings still compare as text, and that null operands still return false.